The cover panel depends on the whole main form. It reaches through it to find which file may be changed, and after a new picture is set it asks the form to reload its file list. The panel should rely only on a small window interface and on the tag panel it sits beside, so that it is easier to understand, test and reuse without the main window.

Right now TCoverPanel takes a TMainForm and keeps it through TConcern as FForm. It uses the form in three ways. It looks up texts and shows messages with LookupText, ShowMsg and ShowMsgFmt. It asks FForm.TagPanel().PathToChange() which file it may change. After SetPicture it calls lvIniFileListChange to show the file again. Only the second and third really need the tag panel. The first can come from a window interface. So the constructor should take IWindow&, the Ui, and the TTagPanel that owns it. I store that tag panel as a FPanel reference. After setting a picture I call FPanel.ShowSelected() instead of reloading the list through the form. The tag panel builds the cover panel in its own initializer with *this. At that point only the reference is stored, and nothing is called on it, which is why the reference is safe there.

The header only needs a forward declaration of TTagPanel, and the source no longer includes Main.h. RemovePicture probably also goes through the form and still needs checking. The tag panel and the name patterns are being reworked the same way, so their constructors change at the same time. A test should check that SetPicture with a bad image shows the JPEG/PNG message. It should also check that, after a successful set, the tag panel's selected file is shown again.